When a dynamics section is idle (no reduction in progress and no reduction requested for the whole chunk, or the section is switched off), it should do no per-frame smoothing work and report exactly zero reduction for every frame. That keeps the gain exactly unity and skips pointless work on the common quiet path.

Right now processChunk always runs the per-frame smoother. For each frame it picks reductionAttack or reductionRelease depending on whether the target exceeds reductionDb, blends the two, and snaps reductionDb to zero once it falls below 0.001 while the target is zero. If reductionDb starts at 0 and every target is 0, the blend yields 0 each step anyway, so the loop is wasted arithmetic. The code after the loop relies on reduction being exactly 0 so that chunkmath::reductionGains gives a gain of exactly 1, and I'd rather guarantee that directly than depend on the blend.

So I check once per chunk whether reductionDb is exactly 0 and all targets are exactly 0. When the section is off, targets is already zero-filled, so that case is covered. If both hold, I fill reduction with zeros. Otherwise the existing loop runs unchanged, including any release tail. A test should confirm that an idle chunk gives all-zero reduction and unity gain, and that one nonzero target, or a leftover nonzero reductionDb, still goes through the normal smoothing.